The cache of decoded, closed zone matrices in DBMStorage is direct mapped. Each handle has exactly one slot, so two zones that are used together and hash to the same slot keep evicting each other. The workload comes back to the same few zones over and over: comparing a new zone with the stored ones of its discrete part, and taking out a waiting state. In that case the closure is redone on every access. Colliding pairs should both stay cached, so decoding and closure of a hot zone happen once.

Right now `decodedSlot` hashes the handle through `slotOf` to a single slot. It sets `hit` when `decodedKeys` holds the handle there, and otherwise hands back that same slot for the caller to overwrite. `release` clears that one slot, and `clear` zeroes all keys. When two alternating handles share a slot, every access misses and evicts the other, and the cache does nothing for them. I want a two-way set-associative layout with a one-bit recency mark per set. Hashing picks a set of two adjacent slots, and `setOf` returns the first index. A hit in either way marks that way as recent. A miss takes the way that is not recent. This is cheaper than making the table bigger, which would only make collisions rarer, and a second probe in the same set stays cache-friendly.

Because the caller now needs to know which slot to claim, I return a small struct with the zone pointer, the slot index and the hit flag, and `claimSlot` takes that struct. At least two slots must now fit, so the dimension limit becomes `2 * words > kDecodedWords`, and the halving loop stops at two slots instead of one. `setMask` is slots/2 − 1, and `recentWay` holds one byte per set. It is reset when the dimension changes and on `clear`. `release` must check both ways. `keepDecoded` and `retrieve` need updating to the new signature.

A test should alternate two handles that map to the same set and check that both hit after their first decode. A third handle should evict the less recently used of the two. Releasing a handle must empty whichever way held it. The largest dimension still cached is now the one whose matrix fits twice.